A card whose boot region, backup boot sector and FAT tables are wiped (for example, one the camera says needs formatting) is rejected outright. The rejection says it holds no file system that could be recognised, so nothing can be recovered. A deep search should still accept such a readable volume, rebuild the FAT layout from the folders in its data, and list every file at its path. A normal scan should keep refusing it.

Today `Choose` reads the volume, looks up an engine by the detected name, and if none matches it builds a reason. When the name is empty, that reason is "holds no file system that could be recognised", and it returns nothing. `CreateFileSystemEx` and the recovery scan's `Prepare` share this path, so a deep scan of a wiped card fails before it starts. I plan to give `Choose` an extra `unrecognised` flag. When the name is empty and the flag is set, it returns a generic FAT object from `ZelCreateFatFileSystem`, which can search its data for the layout. A new `CreateFileSystemForDeepSearch` entry point passes that flag. I don't want to relax `CreateFileSystemEx` itself, because ordinary callers must still get the refusal and its reason. Only an empty name is affected: a volume that reads as some other file system, or one that cannot be read, should still take the existing paths, though I want to check exactly where `unreadable` is set earlier in `Choose`.

The interface gets a default that falls back to `CreateFileSystemEx`, so other creators keep working. `Prepare` and the test helper pick the deep-search call when the scan is deep. A test should zero the boot region and tables on FAT12, FAT16 and FAT32 images, and check three things: the plain call still refuses with that reason, the deep scan reports a rebuilt layout, and every file restores at its path with its contents.